The series screens no longer match the project's formatting rules. Many lines run past the column limit the rest of the codebase keeps to, and the include block in the group page is out of alphabetical order, with the foundation header sitting above the core headers. This makes diffs noisy and side-by-side review awkward, and every later edit risks mixing formatting churn with real changes. The screens should be brought into line with the shared style, with includes sorted and long lines wrapped. Behaviour must stay exactly as it is.

The group page controller works, but its layout drifts from the style used elsewhere. Lines such as the KXSeriesLook::textButton calls for the delete, add and select buttons, the registerCell call for KXSerialTitleTableCell, the publishedComicsOfSeries lookup, and the editGroup signature all run past the narrower column limit the project applies. In the include block, foundation/KXNumber.h comes before core/Localization.h and core/NotificationCenter.h, so the list is not in path order. Nothing here is a bug. The problem is that the file does not match its siblings, so any real edit would also drag in unrelated whitespace changes.

The cause is probably that these series files were written or last touched with a wider limit, or were never run through the project's formatter. Fixing them by hand, one at a time, would drift again. The right fix is to run the formatter over the whole series area in one pass, so this file and its neighbours come out identical to what the tool produces. That is why the same sweep also reaches the new-comic controller (its misplaced api/NSURLKXServer.h include moves up into order), the cover picker helpers, and the group edit controller. Doing them together keeps a single formatting-only change separate from any behavioural work.

I am deliberately not restructuring anything while I am in here. I could pull the long lambdas into named functions, or shorten names so calls fit on one line. But that would turn a mechanical reflow into a review-worthy refactor. Lambdas such as the upload callback in uploadCover, the KXSeriesCoverPicker constructor callback, the NotificationCenter observer that sets m_isRefresh, and the alert actions in updateGroupName keep their bodies exactly. Only their indentation and break points change.

One awkward edge is the section banner comments ("the swipe row", "the series row", "the page", "the series' own actions"). Their dash runs exceed the limit, so the formatter splits each one, leaving the label on one line and a bare run of dashes on the next. It looks a little odd. Trimming the dashes by hand would be the cleaner fix, but it would also make this file disagree with what the tool emits, and the helper and text-editor banners in the sibling file get the same split. I will accept the tool's output for consistency and leave banner tidying for a separate change if anyone cares.

I need to check that argument order survives every rewrap. This matters most for the KXSeriesCoverPicker construction (presenter, callback, parent), the downloadJsonWithJsonPath call in openComic, and the addToGroup parameter map with group_id set to "0". It also matters for the nested initializer lists passed in loadUserComicList, where the key list is rewrapped but must keep the same six keys in the same order. Moving KXNumber.h below the core headers is harmless only if no header depends on include order. If something breaks, that dependency is a real problem to fix in the header itself.

Since behaviour should not change, the existing build and tests are the main guard: everything must compile and pass unchanged. What should actually pin this down is a formatter check in a dry run over these files, which reports no differences afterwards. That stops the drift from coming back and turns any future violation into a visible failure rather than silent noise in someone else's diff.